The string solver's vector path is moving to a layout where each lane walks its own run of consecutive string points. The SSE2 lane set has nothing that loads strided points into a vector. That build would fall behind the AVX2 and AVX-512 ones, which get the same strided load. It needs one, with the same zeroing and no reads past the last wanted lane.

Under the new LocalString layout, chunk c holds points 1 + c, 1 + C + c, and so on. Copying a string in or out of that layout means reading every stride-th float into lanes 0..count-1 and leaving +0 above them. The wider lane sets do this with masked hardware gathers. Nothing above count is touched, because the mask comes from lanesUpTo or a compare against count. SSE2 has no gather instruction, so Sse2Lanes::gather has to be built by hand.

I would rather not go through a masked load or a store to an aligned scratch vector and a reload. The comment says the lanes are put together in registers, so I fill four scalars behind a count test and pass them to _mm_setr_ps. The compiler can then keep them in registers. The count test is the part that matters: lanes at or above count must read nothing and must hold +0, not -0, because the string's end slots rely on +0.

A test should check a partial count, for example count = 1 or 3 with the buffer ending right after the last read element. It should check the upper lanes' bits are exactly zero, and that stride 1 and larger strides both agree with a scalar loop.